The main window cannot read lessons aloud. The reading commands in the menus and on the toolbar, such as read all, read selection, pause, resume, stop and Chinese reading, do nothing. They should speak through espeak-ng by default, and tests should be able to give the window a different voice. Quitting while speech plays must silence it first.

Today Tmainfrm takes only the Platform and a parent. It has no speech voice, and connectHandlers wires up playback but not reading. I plan to give the constructor an optional std::unique_ptr<SpeechVoice>, placed after the platform and defaulting to nullptr so existing callers still build. The window keeps the voice as SpVoice1. When no voice is passed, it falls back to an EspeakVoice built on the platform. That is better than making every caller build a voice, and it lets tests inject their own. The voice could also produce sound through the platform's audio output. For that reason ScriptedPlatform can now hand out a RecordingAudioOutput when audio is available, and some tests now check only question and general-error calls instead of an empty call log, since the platform may see audio calls. connectReadingHandlers joins connectPlaybackHandlers to wire the reading actions.

On close, FormCloseQuery calls NstopspClick before endProgram, after the user confirms, so the sound stream is not torn down while it plays. Voice failures should leave a command without effect rather than crash. Tests should check the espeak default, that an injected voice receives the commands, that quitting stops speech before ending the program, and that declining the quit question leaves speech alone.